Reading a sound set can take far too long on some files. A file packed with instrument headers, with one instrument declaring a huge number of regions, or with names that run on to a single zero byte at the very end makes the reader search the rest of the image again and again. The time grows with the square of the file size. Reading should take time roughly proportional to the file's size and give exactly the same index and names as now. Separately, a file that comes back shorter than its reported size should fail to read instead of being indexed with bytes missing.

Today IndexSoundSet walks the "insh" headers with FindCode, and IndexInstrument handles each one. It grows instruments by one, reserves up to 256 region slots, and for each region calls FindCode for the next "rgnh", "wsmp" and "wlnk" from R + 8. It then searches for "INAM" and runs memchr to find the name's terminating zero. AddInstrumentName trims trailing white space, converts the name to UTF-16 and allocates a copy for every instrument. Every one of these searches starts fresh. When a code is absent, or sits only near the end, each call scans to the end of the image. Thousands of headers or regions therefore rescan the same megabytes, and so does a run of names that share one distant zero byte.

The plain fix would be to scan the image once up front and record every occurrence of every code. I would rather keep FindCode's exact answers and make each search incremental. For each code, a small index stores the occurrences found so far in ascending order and remembers how far it has scanned. A query scans on only when no stored position lies at or after its start, so each byte is scanned at most once per code. Queries mostly move forward, so checking the last answer and the one after it first keeps lookups cheap. Some do go backward, for example the second walk over the "rgnh" headers, which starts again from the instrument header after they have all been counted. For those a binary search falls back in. No code overlaps itself, so the table holds at most one entry per four bytes, and I grow it by doubling so it is copied a bounded number of times.

Allocation has the same quadratic shape. instruments grows by one entry at a time, and those entries are large. So I count the headers first and reserve room for all of them, and instrumentNames as well. Per instrument, I count the region headers the file actually backs, stopping at the declared count, at an absent header, or where R + 8 + 12 passes the size. I then allocate each region table once. A count the file cannot back still allocates nothing extra, and the old loop's break on the same bound stays equivalent. A missing or truncated "wlnk" still fails the whole read.

For names, consecutive instruments that find the same "INAM" share one UTF-16 copy. They come one after another, because each searches from its own header on. The zero search caches the last non-zero span it saw, so a flood of names reaching the same distant zero costs one memchr. Trimming writes zeros into the image, so the indexer needs a non-const pointer. The cached span must shrink to the trimmed length. Repeating the trim on a shared name would give the same result anyway. Because names are now shared, FreeInstrumentNames must free a pointer only when its neighbour differs.

ReadSoundSet currently ignores what fread returns. I split the read into a function that takes an open FILE so the close happens in one place. A short read then returns 0 instead of indexing a partly filled image.

Tests should compare the full index and the names against a plain FindCode reference. They should cover a real sound set when one is available, small built files with trailing-space names, declared region counts above what exists, and an all-space name. They should also cover crafted floods of headers, regions, links at the end and names, files with no name or no link, and each file cut short by one byte. The damaged-image fuzzing should compare against the reference on a sample of runs. A benchmark timing the header and region floods would show the time growing linearly.